Changing the frame-rate limit while the tank is running has no effect until it restarts. With preferences now editable from a dialog, a new frame cap should apply from the next frame on, and the fish simulation's tick timing should not be disturbed.

Today the only way to set the runner's frame pace is `StartPacing`. It builds a fresh `FramePacer` from the refresh rate, max FPS and swap-wait flag, and it also sets `nextTickMs_` to one `TankSession::kTickMs` after `nowMs`. Calling it again mid-run to apply a new max FPS would reschedule the next session tick, so the simulation would stutter or drift whenever the user changed the setting. The pacer and the tick schedule are separate concerns, and only the pacer should change.

I will move the pacer construction into a public `SetPace` that leaves `nextTickMs_` alone, and have `StartPacing` call it, so startup behaves the same. Replacing `pacer_` probably drops whatever frame history it holds, which is acceptable for a change that takes effect from the next frame. The caller has to supply the refresh rate and swap flag again, so `TankWindows` keeps `refreshHz_` and `swapWaitsForRefresh_` from the first view's setup. Whether each view's own `SetMaxFps` also needs updating when preferences change still needs a look. A test should check that after `SetPace`, the next session tick is still due at the same time, while frames follow the new cap.